When a creative asks to store a picture, the "Permission" alert stays on screen even after the full-screen screen the ad was shown from has closed. The user can still answer it, and a download may then start for an ad that is gone. The owner of the picture should be able to take an open question down unanswered, with nothing downloaded and nobody notified. Separately, when the user taps "Cancel", the delegate should be told so the picture stops counting as pending.

Right now storePicture creates the AlertView, shows it, and keeps no reference to it. Nothing can dismiss the alert afterwards, so the question always lasts until the user clicks a button. alertViewClickedButtonAtIndex handles "Save" by downloading. For "Cancel" it only releases keepAlive_ on a later turn and tells nobody. The handler therefore keeps a declined picture pending, and the next URL is refused while that picture counts as asking. The fix is to hold the alert in a weak_ptr, question_, so the picture does not extend the alert's life. A new withdrawQuestion clears asking_, detaches itself as the alert's delegate, and dismisses the alert without animation. Because the delegate is cleared first, no click callback comes back. withdrawQuestion then releases keepAlive_ on a later turn, the same way the cancel path does, and not inside a call from the alert.

Two edge cases matter. A click can arrive after a withdrawal, so the click handler needs an early return when asking_ is false. The Cancel branch posts the release first and then calls MRAIDPictureWasDeclined. Leaving the handler to reconcile a bare cancel would work less well, because the picture is the only thing that knows the user declined. The header comment and the delegate's interface need a matching update. The handler probably observes screen dismissal and then withdraws. Tests should check three things. A withdrawn question neither downloads nor reaches the delegate. A late click after withdrawal does nothing. Cancel reports a decline exactly once, with the picture's URL.